The transfer state for the file in progress lives in one global object, and the transfer-log code reads its fields directly, as do the request, send/receive and refusal code. That ties every reader to a single fixed instance, so the state cannot be reset, swapped or given a different owner without touching every use. All access should go through one point, so that where the state lives can change later in one place. The transfer log must come out exactly as it does today: same lines, byte counts, timings and file names.

The reporting functions here write the transfer log, and each of them reads the global `xfer`. `elapsedms` measures from `xfer.filestart`. `commandline` builds a `TransferLine` from `xfer.xfercmd` and adds our own job id only when `xfer.masterrole == 1`. `shortline` prints `xfer.filebytes`. `report` logs a chars/sec figure or the refused byte count, then either writes the short form or a full line, taking the local name from `xfer.sendname` when we serve a neighbour's request and from `xfer.localname` when receiving. `reportdenied` looks only at `xfer.xfercmd.verb`, and `reportcut` uses `xfer.receiving` and fills `to` only when `localname` is non-empty.

The problem is not in what these functions compute but in how they reach the data. Every one of them names the global object, and so does the code that starts a request (`newrequest` resets `filebytes`, `announced`, `restartfrom`, `filestart` and more), the data loop in `sdata` and `sbreak`, and the refusal path that counts `refusedrun`. As long as the object is reached by name, it has exactly one home and one lifetime. I want every reader to go through one accessor, `xferctx()`, returning a reference to the live transfer state. Then the object's storage can change behind that function without another pass over the whole code base.

The code already suggests another way: `commandline` binds `const XferCommand &cmd` once and reads through it, so I could pass the transfer state as a parameter into `report`, `reportcut`, `reportdenied` and the rest. That changes every signature and every caller, including callers in files I otherwise leave alone, and it pushes the same parameter down the protocol state functions too. An accessor keeps the signatures as they are, so the change stays a mechanical rewrite of each field access. Where a function binds a local reference, as `commandline` does with `cmd`, I keep it, just bound from the accessor.

The edge cases are about staying the same. `elapsedms` reads `filestart.secs` and `filestart.millis` in two separate calls. That is fine only if the accessor hands back the same object each time within one call, which it must. `report` still clamps an elapsed time of zero or below to 1 before dividing, and the refused path still reports the byte count instead of a rate. `reportcut` still returns early when the command verb is zero, so a cut before any command writes nothing. The empty-`localname` check still leaves `to` as the command gave it. `reportdenied` keeps its test that only S, R and E get a line, and its rule that our S or E, or their R, counts as sending.

Beyond this file, every other reader of the global has to move to the accessor in the same change, or the point of having one access path is lost. That covers request setup, the send/receive loop, the offer reply and refusal code, and `requestline` and `requestplace`, which read `cmdline` and `reqdir`. Probably more files than these use it too. The cleanest check is to make the global itself unreachable by name outside the accessor's own file, so the build finds any use I miss.

A test should pin down that the log output does not move. For a completed send and receive, the full line should carry the same bytes, millis, job and from/to names as before, and the short form should print the same byte count and elapsed seconds. A refused transfer should still log the byte count. A cut transfer should still record bytes so far and leave `to` alone when no local name was set. A denied request of a verb other than S, R or E should still write nothing.